The local file system cannot make sure a freshly written file is actually on disk with its folder entry, and it cannot move a file into the trash. Both are needed so a copy can be trusted before the source is removed, and so deletions are recoverable.

The PosixCalls wrapper currently exposes renameAt for renames within one folder, plus linkAt, unlinkAt, xattr calls and mkdir. It has no way to flush data, drop the page cache, or rename between folders with flags. LocalFileSystem goes through calls_ for everything, so tests can substitute failures. I want flushToDisk and moveToTrash built on that same seam rather than calling libc directly. So I add virtual fsync, dropCachedPages and renameAt2 alongside the existing calls, and I declare them in the header. posix_fadvise returns its error instead of setting errno, so dropCachedPages copies the result into errno and returns -1. That makes it look like the other wrappers, and callers can keep reading errno for cannotCreate.

Dropping the cached pages after fsync means a later verification read probably comes from disk and not from memory. renameAt2 passes flags through, presumably so the trash code can use RENAME_NOREPLACE; that needs a look in the trash helper. Tests should check that a failing fsync on the file, a failing fsync on the folder listing, or a failing fadvise each raise an error carrying the right errno.